The review log code calls the leech kind (1252) a stun, and says stuns are told in no sentence. In fact a stun is a separate kind, 1255, which the server writes as a bare number. The naming and comments should match what each kind really is, with no change to what the log prints.

Today the review log builder sets kStunDamage to replay::kLeechModule and leaves that kind out when it moves shot.a into shot.b. The comment says the replay shows it as a leech and the log as a stun. The server, though, sends a stun as kHitStun = 1255, a literal outside the module table. So 1252 is really a leech's drain, and a stun, being 1255, already falls through to the branch that records the kind in shot.a. The code works; the name and comment are wrong. I rename the constant kLeechDrain with the same value and the same comparison, and I say in the comment that a leech drain gets no sentence while a stun's kind is read like a module's.

Part of the fix belongs in the shared replay header, which also needs to change. It gets a named kStunModule next to the other non-module kinds, with a note on what a stun's amount means. The server's kHitStun should then point at that constant instead of repeating the number. A test should pin two things. A hit of kind 1252 must leave shot.a and shot.b untouched. A hit of kind 1255 must become shot.a and push the previous kind into shot.b.